The region name dialog exposes its raw controls as public members with meaningless names (Text1, Label1, label2, Label4, cmdOK), and the asking helper reaches in to set each label, the length limit, the text and the focus by hand. Callers should instead pose the question and read back the name through the dialog itself, with the controls kept private and meaningfully named. Behaviour must not change.

Today the asker's `ask` takes five anonymous strings l1 to l5, sets Text1's max length (32767 when no limit is given), writes them into Label1, label2, Label3, Label4 and Label5, clears Text1, focuses it, runs exec, and afterwards returns Text1's text. If the dialog was unloaded through the close box, it is replaced with a fresh one, and the name read from that is empty. All of this knowledge of the dialog's widget layout sits in the caller, which is why it includes QLabel and QLineEdit.

I want the dialog to own that. It gets setQuestion, which takes the five captions and maxLength, and name(). The widgets become private m_ members with object names so tests can still find them. In `ask` I rename the parameters after their meaning (context caption, code and name, then the asked caption and code), call setQuestion, and return name(). After that the QLabel and QLineEdit includes are no longer needed here. The replacement after unload still has to return an empty name. A test should check that setQuestion fills the labels, clears the box, and applies the limit or the 32767 default. It should also check that a closed dialog yields an empty name.